When copying one file, its temporary texts (the backup path, the status line, the download address and so on) are freed by hand at every exit. That is fragile: any return that skips the release leaves pool space in use, and each new exit path must remember to free it. Pool usage should return to its starting level on every path, success or failure. The backup and status texts should still be freed before the download starts.

Right now TransferOneFile takes a PoolMark at the start and calls PoolRelease(mark) by hand in several places: after a failed BackupBeforeOverwrite, after the status callback, when DownloadAddress fails, and at the final return. The first release, before the download, is on purpose, so the backup and UpdatingText strings do not stay around during a long transfer. The address and everything after it is allocated later and only freed on the exits that remember to. The middle of the function has more error handling, and it probably has or will get returns that do not release. The manual pairing is the weak point.

I will use two PoolScope objects instead of the mark. An inner block holds the backup check and the status call, so its scope frees those texts when the block ends, just before the download. A second scope then covers the address, the fetch and the reporting to the end. Every early return, including Report after a failed backup or a bad address, releases through the destructor. Report returns an ErrCode, so nothing that is returned points into freed pool memory. The release points stay where they were, so memory use during the download does not change. A test should check that the pool level is the same before and after the call on success, on a backup failure other than kErrFileNotFound, on a bad address, and on a download failure.